The host binary links FFTW and cairo directly, yet only the `analyze` command uses them: for spectra and for drawing PNG plots. Anyone who just wants to host and run plug-ins still has to install both libraries, and the core tool carries their weight.

The core binary should need neither library. `analyze` should keep producing the same magnitude, transfer and harmonics plots and the same THD figure. When the analysis support is missing, `analyze` should fail clearly and early, before measuring anything or creating an output folder.

Today this file computes spectra with its own `spectrum` helper. It copies the input vector, plans an `fftw_plan_dft_r2c_1d` with `FFTW_ESTIMATE`, executes it into `n/2 + 1` complex bins and destroys the plan. Both `magnitudeResponse` and `harmonicSpectrum` call it. Plots are written with `Plot::writePng`, which the header describes as atomic and cairo-based. `analyze` calls `Plot::releaseFontCaches()` once all plots are done, so a leak checker only sees real leaks. Those are the only places the file touches FFTW or cairo, so it is `analyze` alone that pulls both libraries into the host.

The fix is to put FFT and PNG drawing behind an analysis module boundary and have this file call through it. Spectra would come from `analysis::realFft`, plots would be written with `analysis::writePng(plot, path)`, and cache cleanup would go through `analysis::releaseFontCaches()`. `realFft` takes its vector by value, so the callers can move the buffer they already built instead of paying the extra copy `spectrum` made. Whatever replaces it must return the same `n/2 + 1` bins with the same unnormalised scaling. Otherwise the `db(std::abs(X[k]) / kImpulseLevel)` and `2.0 * std::abs(X[k]) / windowSum` levels shift, and with them the plotted curves and the THD.

Another option is to keep `writePng` as a `Plot` member and build cairo in or out conditionally. That would leave `Plot`'s interface tied to a drawing backend, and every build of the host would still decide about cairo. Instead, `Plot` stays a plain description of a chart: title, axes, series, pens, note. Rendering moves to a `PlotPainter` that gets friend access to the private fields, and the header comment says the analysis module draws the plots. The painter probably needs to know how many dash patterns exist, so `Plot` exposes that as `kDashStyles` and the `Pen` comment documents the range.

Ordering matters at the top of `analyze`. I call `analysis::load("analyze")` first, before the `PluginLibrary` is opened and before any measurement. The existing comment says every measurement happens before the folder is created, so a plug-in that fails leaves nothing behind. A missing analysis module should behave the same way: fail up front, with no half-filled output directory. I'm not yet sure exactly what `load` does with the "analyze" argument. It is probably used to name the command in the error, and that still needs a look. The font-cache release stays where it is, after the last plot and before the `quiet` early return.

Outside this file, the FFTW and cairo includes and link flags come off the host target, and the cairo drawing code moves out of the old `Plot` implementation into the module. I also need to check whether anything else in the project still calls `Plot::writePng` or `Plot::releaseFontCaches`, since both disappear from the class.

A test should pin down several things. With a pass-through plug-in, the magnitude response should stay flat at the stimulus level. The harmonics run should give the same THD as before. All three PNGs should appear complete in the output folder. With the analysis module unavailable, `analyze` should report an error and leave no output folder. Finally, the host binary itself should no longer depend on FFTW or cairo.